The HTTP Date value is built by hand. The code converts the time to a broken-down struct and looks up day and month names in its own tables, which duplicates what the formatting library already does for dates. The Date helper is also private to the reply file, so other code and tests cannot call it. The Date must stay in its fixed English form "Mon, 02 Jan 2006 15:04:05 GMT" under any process locale, and it should be callable from outside the file.

At present httpDate lives in the anonymous namespace of the reply file. It calls to_time_t and gmtime_r, then indexes its own day and month name arrays before formatting the fields with fmt. That is a platform-specific call (gmtime_r) plus two hand-written tables, and fmt/chrono already does the same job. I plan to format with fmt::gmtime and the pattern "%a, %d %b %Y %H:%M:%S". The catch is that %a and %b follow a locale, and the Date header must use the English names. So I pass std::locale::classic() explicitly rather than the bare format call. The process may have set a global locale, and I don't want to depend on it. The literal " GMT" goes after the chrono field. I need to check that %d gives a zero-padded two-digit day, as the old {:02d} did.

I also move httpDate out of the anonymous namespace and declare it in the header with the example format. That way the logging stamp code, which is being moved to fmt/chrono in the same pass, follows one style, and a test can call the function directly. The test should fix a known time point and compare it to the exact string, including a single-digit day and a time near midnight. It should also run under a non-C global locale, to confirm the names stay in English.